The lock-folder test's probe only checks that `unshare` can make a mount namespace. The mount of a fresh `/tmp` and the creation of `/tmp/firebird` as a file happen later, inside the child test binary. On a machine where the namespace works but that setup fails, the test fails instead of skipping. Also, a child started with the child-mode variable set but outside such a namespace would try to mount over the real `/tmp`. I want the probe to check exactly the setup the child needs. The child should never set up its own environment, and should skip unless it finds that environment already there.

Today `namespaceOwn()` only returns `unshare`'s options: `--mount`, `--propagation private`, and `--map-root-user` when not running as root. The probe in `AFolderOfTheUsersOwnUnlessFirebirdLockIsSet` runs `true` under those options and skips if that fails. The child, `ProcessoFilho`, does the real work itself. It calls `::mount` with tmpfs on `/tmp` using `MS_NOSUID | MS_NODEV` and `mode=1777,size=64m`. It asserts success, then asserts it can create `/tmp/firebird` as a file.

That leaves a gap. The probe proves a namespace can be created, not that tmpfs can be mounted in it or the file written. If the mount is refused, the child's `ASSERT_EQ` fires and the parent sees a nonzero exit. That looks like a real failure when it is only an environment limit. The other direction is worse. The child decides to act only from `kModoFilho` being set. If that variable reaches a run outside the namespace, the child calls `mount` on the real `/tmp`. As root that could actually succeed.

I want to move the setup out of the test binary and into the command `unshare` runs. A helper, `iniciaSemTmp`, takes a `QProcess` and a program with its arguments. It starts `unshare` with the same options plus `sh -c`. The shell script mounts tmpfs with `mode=1777` on `/tmp`, creates `/tmp/firebird` with `: >`, then does `exec "$0" "$@"`. The program list follows the script, so its first element becomes `$0` and the rest `$@`.

The probe then goes through the same helper with `true`. A skip now covers every part of what the child relies on: namespace, mount and file. The child loses its mount code and the `sys/mount.h` include. It skips unless `kModoFilho` is set and `/tmp/firebird` is a regular file, checked with `QFileInfo::isFile`, so `QFileInfo` has to be included. On a normal system `/tmp/firebird` is either absent or the engine's folder, so a stray child just skips.

I could have kept the mount in C++ and only added it to the probe. That would duplicate the setup and still leave a binary that mounts whenever an environment variable says so. Doing it in the shell keeps one definition. It also means the mount runs as the namespace's root before the test binary starts. I lose the `size=64m` cap and the nosuid/nodev flags. That is probably fine for a scratch `/tmp` holding one small database and lock files. The `&&` chain matters: if the mount or the file creation fails, the script exits nonzero before `exec`, and the probe's exit-code check turns that into a skip.

The rest of the parent test stays as it is. It sets the environment per case, starts the child through the helper with the test filter, waits up to 60000 ms, and expects exit code 0 and the printed lock folder details. Two things still need a check: that `mount` and `sh` are found on `PATH` inside the namespace, and that `unshare` passes the script and program arguments through unchanged. The child's comment should say it relies on `iniciaSemTmp` having prepared `/tmp`. What the test pins down stays the same. The engine gets a lock folder of the user's own when `/tmp/firebird` is unusable, unless `FIREBIRD_LOCK` names one. The difference is that a machine unable to build that scene skips cleanly.